The square, tall and rank-split Hermite paths give up whenever a matrix has large entries. The square path needs entries below 2^56. The solver's right-hand sides must stay below 2^20, and rank splitting refuses entries of 2^20 or more. Such matrices fall back to slower routes or fail outright. They should work for entries of any size, limited only by the lifting prime.

Today the square Hermite road converts every cell to a machine integer and refuses anything at or above 2^56 in size, because the residuals of the p-adic lifting would overflow. The same is true of scaled_solutions, which takes its right-hand sides as int64_t vectors capped below 2^20. The rank split reduces cells through int64_t with the same 2^20 cap. So the limits are all in how inputs are packed, not in the mathematics. I want the lifting to read FlatInt entries directly, reducing each one modulo the word prime. The shared pieces (Mix, flat_of, add_to, reduce_into, the residue code, FlatCells) should move into a common lifting module so they are not duplicated. Then scaled_solutions takes vectors of FlatInt, and its only failure is b being singular modulo the chosen prime.

In this header the comments on square_hermite, tall_hermite and scaled_solutions must drop the size conditions, and the signature changes to std::vector<std::vector<FlatInt>>. rank_join then passes a.at(i, s.cols[l]) straight through. For tall_hermite, each lower row's product with V should come from one solve and be checked exactly rather than trusted. The lifting's bound on the number of steps must now grow with the entry size, which is worth a careful look. Tests should use matrices with entries well past 2^56, including negative ones. They should check that the forms match a reference, and that a matrix singular modulo the prime still returns false.